Undoing or redoing anything other than pure typing makes the editor view re-enter its whole row index. On a large outline that is slow. An undo of Enter, Tab, Alt-Down, a check change or a delete should cost roughly what the step touched, not the size of the outline. The view's rows must still match exactly what the outline displays afterwards: the same items, in the same order, at their current levels. That has to hold for every undo and redo of a varied editing session, including with checked items hidden.

Today the edit view sorts an undo group two ways. TextOnlyGroup asks whether every record is a text record, and if so ReenterAfterReplay wraps just those items again. For any other group it calls RebuildIndex. Replaying moves, expands and checks goes through the outline without telling the view, so a full rebuild was the simple way to stay correct. It also makes undo of Enter or a structural edit as costly as loading the document, which the new undo_enter benchmark case should make visible next to undo_typing.

My plan is to collect, per group, the nodes behind position, expand, check, attach and detach records, along with the text records. An unknown record kind still falls back to a full rebuild. Before the replay I record the top-level ancestor of each touched node. After it I record them again, because a move can carry an item under a different top. Then I sort and dedupe. Each such subtree sits in the index as one run where it stood before, so I erase those runs. I re-enter the tops that are attached and displayed, each one only once its previous displayed item is in the index. That keeps document order however the list is arranged. If no progress is possible I rebuild. I also clear firstVisible_ if it points at an entry that no longer exists.

A finer approach would patch individual rows through the existing ItemInserted and CheckChanging notifications. But those fire during the replay, while the tree is half restored. They would insert rows or queue re-entries that my pass then has to undo. So the text view gets a replaying_ flag that mutes both notifications between BeginReplay and EndReplay. This means the base class header and the notification code change too. Working at top-level granularity is coarser, but it is robust to detached nodes: TopOf returns null for those.

The test should drive a mixed session. It should indent, outdent, move, split with Enter, join with Backspace, collapse with the keypad minus key, and delete. It should also run HideCheckedItems, DuplicateItem, UncheckChecked and DeleteItem. After every key step, every undo and every redo, the index must list exactly the displayed nodes in order at their current levels. After undoing everything, the written outline should equal the starting XML once "a" is reopened, since the collapse by key is not undone and needs reopening. Prompts are answered Yes. Redo runs with checked items hidden, to exercise items leaving and entering the display.